When a global shortcut change fails, the shortcut settings can be left in a mixed state. If a store write stops half way, the new key can end up paired with old values, and the hotkey then gets registered to match that mix. Also, if putting the old values back fails after a registration error, that store error replaces the hotkey error the user should see. Failures should leave the old settings in place where possible and report the original problem.

Today `update` first registers the new shortcut. If that throws, the catch block writes `previousShortcut` and `previousEnabled` back straight through `settingsStore_` and rethrows. If either of those writes throws, its exception escapes instead of the `GlobalHotKeyError`, which breaks what the header promises. If registration succeeds but the later store write fails, the code only calls `matchStoredShortcut`. That registers whatever the store now holds, and after a partial write the store may hold part of the new shortcut mixed with old data.

I'll add a private `tryToStore` that writes both values and catches `std::exception`. It logs a warning under `LogCategory::settings` and does not rethrow, because the caller already has the failure that matters. The registration-failure path uses it in place of the two bare setter calls. The store-failure path calls it before `matchStoredShortcut`, so the registration follows the restored values whenever the restore works, and the store's own state only when it does not. I catch `std::exception` only, so anything else still propagates as before. The header comment on `update` also has to say that the old values go back where they can.

Tests should fake a store whose second setter throws and check that the old shortcut is stored again and registered. A store that fails while being restored should still let the original `GlobalHotKeyError` reach the caller, with a warning logged. Where both writes fail, the registration should match what the store reports.